If a host lookup cannot start, later dials to that host can hang. This happens when registering the waiter fails, or when its thread cannot be made for a reason other than a system error. The host stays marked as in flight with no resolver running, so each later dial waits out its deadline. Such a lookup should end at once with a failure. Dials should then report why the name could not be resolved.

Today `Lookup` puts a new `Flight` into `st_->running` first and only then pushes `woken` onto its waiters. If that push throws, the map keeps a flight with no waiter and no thread. The thread start only catches `std::system_error`. Anything else, such as `bad_alloc`, leaves the flight registered and never finished. Every later caller for that host joins it and just times out. I will append the waiter before a fresh flight enters the map, so a throw there leaves nothing behind. I will also add a catch-all that calls `finish` with `EAI_MEMORY`, as the `system_error` path already does with `EAI_SYSTEM`.

A lookup that ends this way still returns a `HostLookup`. So `Conn::Dial` must check `rc` and report `ErrorText()` rather than the bare "cannot resolve host". The test should not assume the resolver counts a call before a caller's deadline passes. It should poll until the count reaches the expected value.